Measuring an airport's six cell widths, and gathering the cell texts of the candidate airports column by column, is each written out twice in this file. The copies sit in the per-entry measurement, in the candidate-text lookup, and in the fallback branch of WidestOfAll that runs when there is no city order. The copies already differ in form, and any fix or new column would have to be made in each one. I want each of these two jobs written once and shared by all callers. The estimates and texts that come out must stay exactly the same.

Today CellWidthEstimates::Measure reads an airport's row with wexo::ReadAirportRow. It puts the six cell pointers into a local array in the order name, ident, city, state, country, region, and runs each through m_advances->TextWidth. The fallback branch of WidestOfAll builds the same six widths again inside the lambda it gives to PickCandidates, but there it writes out a Widths brace-initializer by hand. After that, the branch walks the candidates column by column, calling wexo::AirportRowCell with the column index. CandidateTexts does the very same walk over Candidates(rows). So there are two copies of the row measurement and two copies of the candidate-to-text walk.

The need is plain deduplication. The risk is that these copies drift. If one site reorders columns or gains a seventh, the estimates and the texts used to find the widest cell stop agreeing, and nothing would warn about it. The branch in WidestOfAll is also long, and its point (measure every airport in table order, pick candidates, return their texts) is buried.

I will add two free functions in the anonymous namespace, next to PickCandidates. The first, MeasureRow, takes the index, the ByteAdvances and an airport, and returns Widths. It has to take the index and advances as parameters, not reach through members, because WidestOfAll is a static function with no m_index or m_advances. That is also why I don't simply call Measure from WidestOfAll. The second, TextsOfAirports, takes the index and a candidates array and returns Texts. Measure and CandidateTexts become one-line forwards using *m_index and *m_advances. The fallback branch becomes a single return that hands PickCandidates a lambda calling MeasureRow for each table element, with the picked candidates going straight into TextsOfAirports. I could have turned Measure into a static member instead, but a file-local helper keeps the header unchanged. I'm fairly sure that is right, but I still need to check that nothing outside this file depends on Measure's signature.

Two details need care. First, ByteAdvances::TextWidth is not const, so MeasureRow takes the advances by non-const reference. Measure is a const member, so *m_advances must give a non-const ByteAdvances. It probably does, since the current code already calls TextWidth through m_advances inside Measure, but I'll confirm m_advances is a pointer to non-const. Second, TextsOfAirports loops over candidates.size(), not kColumns. These are the same because the array's length is kColumns, and the column index is still passed to AirportRowCell as int(c). The column order in MeasureRow must stay name, ident, city, state, country, region, which is the order both current copies use. AirportRowCell's column numbering needs to match that order too. The old code already relied on this, so nothing new is assumed there.

MeasureRow returns through a brace-initialized Widths, the form the WidestOfAll branch used before. So the value-initialised Widths{} in Measure goes away, but all six slots are still set. The `texts` local declared earlier in WidestOfAll is no longer used on the fallback path. It stays in place for the city-order path further down, which I am not touching. Other files should not need changes.

Existing tests that cover width estimates should still pass without edits. A useful test would build an index where order().size() differs from the airport count, to force the fallback path, and check that WidestOfAll returns per column the same texts as before. It should also check that Of/Measure agrees column by column with TextWidth on each cell returned by ReadAirportRow. That pins the column order shared by both helpers.